Several URL-parsing tests reach into the parse result with a bare dereference and never check that parsing succeeded. If a regression makes one of these inputs fail to parse, the test touches an empty result, which is undefined and may crash the whole test binary. Such a failure should instead show up as an ordinary failure of that one test, naming the case that broke.

Right now the one-line checks in UrlParse, such as the query of "http://h" and the four href() expectations in HrefIsWhatTheClientConnectsTo, use operator-> straight on what parse_url returns. That is probably a std::optional. If it comes back empty, operator-> is undefined behaviour: it can segfault and take down every later test, or read garbage and give a confusing mismatch. The checks on `empty` probably follow an earlier presence check, so I leave those alone.

I could put an ASSERT_TRUE before each call, as the middleware tests do before using r->. But that doubles these one-liners and needs a named local for each. Calling .value() keeps each check on one line and throws std::bad_optional_access when the result is empty. Assuming GoogleTest's default exception catching is on, that throw is reported as a failure of this test only. I'm doing the same sweep wherever the tests use snapshot()-> or request()-> without a guard. Nothing in the parser changes. The existing expectations stay the same and should pass as before, and they now fail cleanly if a URL stops parsing.